When the rating-deadline lookup runs on its own, the status bar gives the seller the wrong picture. If every row already has its deal time, the lookup ends by announcing "数据读取完成！", as if the orders had been read, when nothing but deadlines was looked up. If a request fails partway, the line jumps back to "请登录卖家帐号，自动评价尚未开始。", even though an account is logged in. The status line should describe the session as it really stands: still reading after a lookup that only settled deadlines, and, after a failure, that orders are unread and when the next try comes.

Today the lookup goes through the pending rows, sorts them earliest first, and sets the refresh timer to two minutes and the auto-rate timer to one minute. As its last step it writes "数据读取完成！" to the status bar. That message says the sold orders were read, which the lookup never does, so a seller who logged in sees "complete" before any real reading has happened. On a failed request the lookup stops at its row and sends the pane to a trade detail page. The status line then falls to the logged-out prompt, probably because whatever builds the summary treats "no reading yet" the same as "no session". I want the lookup to leave the login-time text "帐号登录成功，正在读取数据，请稍候！" in place when it succeeds. When it fails, the line should come from the failure schedule: "订单尚未读取完成，下次读取 09:01". I would rather make the lookup stop asserting a reading than add a second "complete" path, because the sold-orders reading should be the only place that claims orders were read.

Both tests need an account name on the state, so the summary knows someone is logged in. Otherwise the logged-out prompt would still be the correct answer. The progress text "正在读取评价到期时间（0/1）" still has to appear, but I will check only that it appears somewhere in the history. Other messages may now come before it, so its position should not be pinned. The timer settings of 0 then 120000 for refresh and 0 then 60000 for auto-rate stay as they are.

Other tests that counted "正在读取评价到期时间！" in the history to tell how many lookups ran should instead count how often the refresh timer is set to 120000. Only a lookup that runs to its end sets that value. A sold-orders test should confirm that "数据读取完成！" never shows, even after a failed resync that is followed by a good one.